The map preview lets me pan and zoom, but I can't ask it anything about what I'm looking at. I can't click a lot to find out which lot number it got, how large it is, how many vertices it has or which region it came from. I also can't read the coordinates under the pointer. Checking a conversion therefore means going back to the CAD drawing.

Clicking a lot should show its number, its area in square metres, its vertex count and its region number. A drag should still only pan. The band at the bottom should show the pointer's X (north) and Y (east) in metres.

Drawings in millimetres must give correct metres and areas.

Today the map preview header promises only drag-to-pan and wheel-zoom. The band along the bottom holds the legend, the scale and the zone name. Mouse tracking is off, so the widget only hears about the pointer while a button is held. Nothing keeps track of which lot sits under a click. The widget also doesn't know what length a drawing unit stands for. That is why there's no way to turn a position or a ring into metres or square metres.

I want two new pieces of state and a unit setting. The first piece of state is the pointer's place in drawing units. It is updated on every move once tracking is on, and cleared in a new leaveEvent override so the band goes blank when the pointer leaves. The second is the chosen lot: a LotFacts value, which comes from a new lot_choice header I'm including, plus the ring of points I need to outline it. The unit setting is SetMetresPerUnit, and it defaults to 1. It has to feed three things: the scale, the pointer text and the area.

Hit-testing should be reachable from outside, so I'm exposing ChooseLotAt(QPointF), which does what a click does, and ChosenLot() as an accessor. Widget tests and the window test can then pick a lot without synthesising events. PointerText() returns the band string, or an empty one while the pointer is outside, so the north/east order can be checked directly.

A click has to be told apart from a drag, because a press, move and release must pan and choose no lot. I'll give the pick to a release that hasn't moved. A point between two lots chooses none. A unit change, a new drawing, new regions, a new report or Clear() must all drop the chosen lot and its ring, because they belong to the old picture. SetMetresPerUnit should ignore values that aren't positive and values that match the current one, so it doesn't reset anything for no reason.

The band needs room for the coordinates. When the zone text, the scale label and the scale bar leave too little width, the pointer text moves to a row of its own. So BandHeight has to count that extra row. The check is in PointerOnItsOwnRow, which measures against the widest possible coordinate string. The outline of the chosen lot is drawn by DrawChosenLot over the cached pixmap, so selecting a lot doesn't force a redraw of the cache. The tooltip should mention clicking too.

The tests should pin down several things. Wheel zoom keeps the world point under the pointer within a pixel. A drag moves the drawing with the pointer and leaves no lot chosen. A click gives the exact text: lot number, area to two decimals, vertex count and region, with a placeholder shown when the lot has no number. A miss between lots gives nothing. At 0.001 metres per unit the same lot comes out as 0.00 m². Finally, the pointer text gives X as north and Y as east.